The per-user cache root is worked out in two places: once where print copies are written and once in the page-load roots. If the two ever drift apart, print copies end up outside the folders page loading accepts. Both should come from one shared definition.

Today PrintCopyFolder builds its path by hand: the generic cache location plus AppInfo::MakerName(), AppInfo::ProductId() and "/Print". Separately, the load policy keeps a private UserCacheRoot() in an anonymous namespace that builds the same maker/product path, and PageLoadRoots adds it so print copies and system-wide covers can be loaded. The two strings match only because they were written the same way by hand. I am moving that logic into a shared WorkingFolders::UserCacheRoot() in app/workingfolders.h and calling it from both places. I am not keeping a second copy in PrintCopyFolder, since having two copies is exactly the problem. This also lets me drop the QStandardPaths and appinfo includes here.

One edge case needs care. The old load-policy version returned an empty string when no cache location exists, while PrintCopyFolder did not guard against that. With the shared root, an empty result would give "/Print" after cleanPath, so callers of PrintCopyFolder still need a look. A test should check that PrintCopyFolder() lies inside one of the entries PageLoadRoots returns.